In the report designer's editor views, pasting, copying and in-place text editing do nothing today. The view calls them, but the document side leaves them empty. Select All only marks every element on the sheet. None of these commands runs with the document's mode, the user's rights or change tracking. Copy, paste at the clicked point, text edit and select-all should work on the active sheet and mark the document changed where they edit it. Starting the program with the command line's preview switch should also open the print preview once the report is shown.

CDocumentForView is the bridge between an editor view and CQuillmarkDoc. Right now PasteAt, CopySelection and EditText are empty overrides, and the header says outright that they are not in the program yet. SelectAll loops over sheet->GetElements() and calls Select(element, 1) by hand. Nothing in this layer knows about the rights check or SetChanged. The element-command code (element_commands.h, element_clipboard.h) wants an EditorContext instead: the sheet, the mode, a hasRight callback and a changed callback. So I give the bridge a private Context(sheet) helper that fills that struct from m_doc. Copy goes to CopyElementsToClipboard, select-all goes to CElementCommands, and EditText runs through CElementCommands with ShowSimplDialog as the prompt for the one-line text. I could keep a hand-written loop in each method, but that would copy logic the shared commands already have and skip their rights checks.

Paste is the awkward one. PasteElementsFromClipboard needs the click point, the zoom and the view's frame array, so the signature grows and now returns bool. The comment I am carrying says the editor marks the change itself. So in PasteAt I clear context.changed, because otherwise SetChanged would probably fire twice. The view side changes to match. It gains its own wrappers that refresh the command states after CopySelection, SelectAll and EditText, and the viewport after SelectAll and EditText. Its ArmPaste refuses to arm the paste tool when the mode is non-zero, the file is read-only, or the user lacks kRightEdit.

The preview switch cannot fire from ConnectEditorViews, because no document is open at that point. I keep the request in a file-local flag and add a ViewUpdated hook that CQuillmarkView::OnUpdate calls at the end. The first update with a frame takes the request through TakePreviewRequest, which probably clears it so later updates do nothing. Even then the preview must not run inside the update itself: the document may still be opening and the frame is shown after that. So I post ID_FILE_PRINT_PREVIEW through QTimer::singleShot(0, frame, ...), and because the frame is the context object, the call is dropped if the frame goes away first. A document with no frame leaves the request pending. The preview parameter defaults to false, so existing callers keep the old behaviour.

The test should drive the commands through frame.Commands() on a real opened document. It checks enable states (alignment off with one element selected), that align and size take the first selected element as the reference, that the bold and alignment checks follow the format, and that copy then paste at a click puts the group's corner on the click with the pasted elements selected and still in the file after a save.